Once two versions of a level have been compared, only the level's own version can be seen in the view. The change marks hint at where the other version holds things, but it cannot be looked at. Users want a View menu toggle, with the V key, that shows the other version from the same camera and then switches back. This lets them see the differences directly rather than through marks alone.

Today the compare tool keeps the other version in compared_ and builds marks_ with ChangeMarks always from the first version's point of view: first places as "here", second as "there", and the flag false. The view never leaves the session's level. I mean to add a ShowSecond(bool) that loads the other document's World and Pages into the view and later reloads the session's. It keeps the camera across each switch. It also saves the rooms in focus and the switched rooms, so returning to the first version restores what it looked like. MakeMarks then swaps the two place sets and passes secondShown_, so ghosts and move lines point the other way. The session stays tied to the first version, so its selection would name entries that are not on screen. I therefore clear the selection when switching and override Click so nothing gets selected while the second version is shown. Object mode edits the session, so showing the second is refused there and ModeChanged should probably switch back. Without a comparison, the toggle unchecks itself and shows a notice. A new CompareWith first switches back to the first version. Tests should check that the marks flip for each version and that the camera is unchanged after V. Pressing V before any comparison should give the notice.